The daemon's motion and button handling still reaches straight into the control panel's record and calls panel functions by name. It reads the configuration in force, the device class, the shift, pan/zoom, single-axis and LPFK state, and the message texts from the panel's globals. So the button functions cannot be built or run without the Motif panel linked in, even though most of them only change filter state or send events. I want the button remapping and function handling to work the same whether or not a panel exists, with the panel attached only as an optional observer.

Today this file takes everything from UdUi_data. Text() indexes UdUi_data.strings. HighPass() returns UdUi_data.config.currentHighPassMask. Entry() picks the user or default button map by UdUi_data.deviceClass. The pan/zoom, single-axis, shift and LPFK page logic reads and writes fields of the same record. Side effects go straight to panel symbols: UdUi_UpdateActiveScreen, UiHookRaise, UiHookModeSwitch, UiHookMoreLess, UiHookSaveDialog, UiHookTooltip, UiLpfk_ButtonToLpfk and UiKt_RestoreDefsCB. The file also has its own Beep(), which duplicates the panel's Beep. Because of this, the daemon side depends on the panel's data header and the X toolkit.

The fix splits the record in two. The configuration in force and the button-function state belong to the daemon: config, deviceClass, ctlFunc, shiftState, keepOnTop, lpfkMode, lpfkPage, singleAxisMask/Saved, panOnly/zoomOnly/panZoomSaved, and beepEnabled and rightHanded. I move these into a shaping record that both the daemon and the panel use. Everything that is really the panel's, such as redrawing the active screen, raising the shell, tooltips, the save dialog, LPFK lights and buttons, restoring defaults, flushing the display, the texts and whether the panel is mapped, goes behind a table of hooks. A panel-less build can fill those hooks with no-ops. The local Beep goes away in favour of a shared ShapingBeep that checks beepEnabled and ctlFunc.beep in one place.

One alternative the code itself suggests is to keep UdUi_data and only trim the headers. That would still make the daemon own a record full of Widgets, fonts and colours. Another is to pass a context pointer through every function. That would touch every caller of UdUi_RemapButtonEvent and UdUiFilter for no gain, since there is only one device. A global state record plus a hook table keeps the call shapes as they are. panelMapped stays in UdUi_Data because it describes the panel window, so this file asks uiHooks.panelMapped() instead of reading the field.

I need to watch the no-panel behaviour. With no panel, panelMapped() has to return something other than 1. Then button function 12 calls UdUiSetMode(-1) and function 32 does nothing, which matches an unmapped panel today. text() must still return real strings without a panel. UdUi_GetButtonName falls back to string 1 ("None"), and the toggle and pan/zoom messages use indices 81–91, so the strings can't live only in panel code. updateActiveScreen and tooltip must be safe to call when nothing is realised. The sensitivity step still clamps to slider positions 0–13 and only moves in the requested direction. The LPFK page still wraps between 0 and 5.

Other modules have to follow. The panel modules must read shaping.shiftState, shaping.lpfkMode and shaping.config instead of their own copies, and the small panel already needs that. The motion filter should stop including the X and panel headers. It should use hooks for flushing and LPFK lights, and X event servicing moves out of it. The panel has to install its hooks at startup. UdUiSetOrientation no longer lives in the panel's data header, so where it is declared now still needs a look.

Tests should drive the button functions with stub hooks and no panel. They should check the shift cycle (0→1→2→0) and the +12 remap while shifted. Pan/zoom should save the mask, keep only TX/TY or TZ, and restore it on the second press. A single-axis toggle should restore the saved mask and keep the dominant bit when it was set. In LPFK mode, buttons up to 6, 10 and 12 should be consumed and passed to the hook. Each side effect should call the stub's update counter as often as before.